The JSON output for an instruction family gives each class's name, type and operation, but not the actual instructions that were measured. For a round-trip class, a reader cannot tell which instructions it chains, or in what order. Each class entry should list them.

In json_family, each class entry is built from row.name, row.type and row.operation. The latency spreads and windows are then added to it. The instruction form behind the measurement is never emitted. An InstructionClass carries a form with a mnemonic_line, and a then sequence of further forms for round trips. So the data exists and is simply dropped from the JSON.

I'll add an "instructions" array to each entry. It holds the primary form's mnemonic first, then each form in row.then, in order. A plain class gives a one-element array, so consumers see one shape for both kinds of class, rather than a string in one case and an array in the other. The mnemonic_line evidently carries a two-character prefix, which I strip with substr(2). That assumption about its layout still needs checking, since substr would throw on a line shorter than two characters. A test should confirm a single-element array for a simple class, and an ordered list for a round trip.